The command-line capture tool cannot see or change a camera's controls such as brightness, exposure or gain. Those are reachable only through the window's camera settings page, so scripted captures cannot be tuned. It should offer a `controls` command that lists each control with its range, step, default and current value. A repeatable `--set NAME=VALUE` option (VALUE may be `auto`) should keep a value for the camera, as the page does. When no camera is present, the tool should print the same text the window shows. With `--wait`, it should wait for a camera to be plugged in rather than fail.

Today `Parse` accepts only list, stream, snapshot and record, and `RunCommand` builds a `MainModel` and goes straight to `ApplySelection`. The model used to throw "キャプチャーデバイスがありません。" when nothing was enumerated. The CLI reported that through the exception path, and because the function name is "MainModel" it returned `NotFound`. The model no longer throws for an empty device list: it sets the device index to -1, keeps an absence text, and serves an empty format. So the CLI has to notice the empty list itself, or it would run a command against no camera. I print `GetAbsenceText()` to stderr, the same line the preview area shows, and return `NotFound` unless `--wait` was given.

For waiting, I add a listener for `DeviceList` that exits the event loop once the list is non-empty, start `WatchDevices`, and route termination signals to exit with 1. A camera could arrive between enumeration and the start of the watch, so I call `UpdateDevices` once after the watch begins. I enter `exec` only if the list is still empty and no signal has been received. The result is simply whether any device is listed, so an interrupted wait becomes `Failure`.

Controls now come from a shared table and a `CameraControlStore`, no longer from inside the camera settings processor, and the host applies stored values whenever a camera starts. I therefore don't add a separate apply step. `--set` stores its value for the current device after `ApplySelection`, exactly like a change on the page, and the next start applies it. This also means the setting persists for later runs, which the help text says. Listing has to start capture, because a V4L2 camera offers its controls only while it streams. So `ListControls` starts, reads, and stops. That start also applies the freshly stored `--set` values, so the list reflects them.

I parse `--set` at option time against `CameraControlStore::Find`. A missing '=' or an unknown name is a usage error whose message lists every known key from the table. The value is either "auto" or a whole number. `std::stoll` throws `invalid_argument` or `out_of_range`, both `logic_error`s. I also reject trailing characters and anything outside the int32 range, and every one of those cases falls through to a single usage message. The argument-count message had a flaw: any one-word command other than list said it "needs exactly one path". Keying the message on `expected == 1` gives "controls takes no argument" and fixes stream's message too.

Watching devices has a side effect. With `--wait`, a camera can disappear while streaming, and `IsCapturing` may turn false before any exception arrives. `Stream`'s listener therefore also treats capture stopping as an error, using `GetCaptureEndReason` when there is one and otherwise "capture stopped". Record's warnings still come from Record. I also add the help lines for `controls`, `--wait` and `--set`.

Tests should cover several cases. Without a camera, the command prints the absence text and exits with 3. `--wait` returns 1 on a termination signal. `--set` rejects "foo=1" and "Gain" with exit 2, naming the valid keys, rejects "Gain=1x" and "Gain=99999999999" with exit 2, and accepts "Gain=auto" and negative numbers. `controls extra` reports "takes no argument". A stored `--set` value appears in a later `controls` listing.